The camera-session simulator tests each carry their own copies of the polling helpers (wait until a condition holds, keep the event loop spinning for a while) and of a class that records Qt log messages. The driver and remote-config tests carry near-identical copies that have already drifted apart. The log recorder in this file also reads its "current instance" pointer outside any lock. Under ThreadSanitizer, a message logged from a worker thread while a recorder is being torn down is a real race. I want one shared, thread-safe set of these helpers used by all these tests, with unchanged test behaviour.

Today this test file defines, in its anonymous namespace, a waitFor that pumps QCoreApplication::processEvents in 20 ms slices until a predicate holds or 30000 ms pass. It also defines a spin that pumps events for a fixed time, and a Messages class that installs a Qt message handler and keeps every message in a QStringList under a per-instance mutex. The TUTK driver test has its own waitFor and its own Messages, the same apart from an extra count method. The remote-config test has a MessageCapture that guards everything with one static mutex, forwards to the previous handler, and exposes messages(). So there are three recorders with three slightly different behaviours and locking schemes.

The locking matters most. In this file's Messages, handler reads the static current_ without holding anything and only then locks current_->mutex_. The destructor restores the previous handler and clears current_, also without a lock. The sessions under test log from worker threads: a refused play emits strings like "ignore play now, for status != Disconnected". A message can therefore arrive just as a test's Messages goes out of scope. The handler then dereferences an object that is being destroyed. That is a data race at best, and the sanitizer options in this project set halt_on_error=1, so it would stop the run.

The fix is a single MessageCapture in the shared test-support code, declared in support/message_capture.h. Its current pointer lives behind a file-level mutex that the constructor, the destructor and the handler all take. The handler takes the instance mutex only while still holding the outer lock. That closes the gap the local Messages leaves open. It offers contains, count and messages, which together cover what all three old copies offered. I prefer one shared class over patching the lock into each copy, because the copies have already diverged and would keep doing so. The remote-config version, with its static members defined at file scope, would be the obvious model. But a single type with one definition of its globals fits better once it is linked into several test binaries.

The polling helpers move too, into support/wait_for.h. I keep the name waitFor, so call sites that pass a custom timeout, like the 20000 ms one for the NESK destroy case, read the same. I rename spin to spinFor so the shared name says what it does. The shared waitFor should keep this file's default of 30000 ms and a similar pumping slice. Otherwise tests with tight expectations, such as the destroy-during-connect timing checks, could change behaviour; I need to look at that when I write the header. The remote-config test still has its own waitUntil based on QDeadlineTimer. I leave that alone for now.

Besides this file, the driver test and the remote-config test switch to the shared class and drop their local copies. The new source file has to be added to the test-support build target so all three binaries link it. After removing the locals, this file's leftover includes such as <mutex> are probably unused. I should still check that QElapsedTimer, which the destroy test uses directly, stays available.

For verification, the existing tests already pin the behaviour down. ASecondPlayIsRefusedWhilePlaying checks the refusal message and a single Playing state. StopDuringABlockingConnectReportsNoError and PowerCheckStopsACameraThatFellAsleep capture logs around worker-thread activity. The real check is running these under ThreadSanitizer with captures created and destroyed while sessions are still logging, and seeing no race reports.